Page 3 of the report compares the IQ and index scores in seven pairs. Today every composite is treated as computed. When a subtest raw score was not entered and a composite cannot be computed, its comparisons still get a difference, critical value and base rate, which are meaningless. A comparison whose scores are not both available should keep its label and show nothing else.

Right now compareScores takes a std::array<int, 7> in the order of Composite, and ComparisonRow always fills every text: short names, scores, difference, critical value and base rate. The report reads each composite with record.integer on the "_IQ_IS" field. So a composite that was never computed probably comes through as some integer and gets compared like a real score. Elsewhere, the evaluation run is starting to track raw scores that were not entered, so composites can now be missing. The comparisons have to be able to say "not computed" rather than carry a made-up number.

I'll make the scores std::array<std::optional<int>, 7> and give ComparisonRow a complete flag that defaults to false. A row with either score missing keeps only its label. The rest stay empty strings, which the page can print as is. A separate "missing" marker per text would be redundant with the flag. The age check stays first, so an age outside 16 … 100 still gives none. The record overload and its callers need to pass optionals, probably through computedInteger. The test should set PIQ and IVP to none and check which rows are complete, that every row keeps a non-empty label, and that the texts are empty exactly when a row is incomplete. It should also check that comparison 6 still gives 120 − 95 = 25.